Isolation tests do not yet cover a root that sits very close to a short binary fraction. Examples are 1 + 2^-50 + 2^-300, or 3/4 + 2^-60 − 2^-400, refined well past 512 bits. Such a fraction lies inside the root's record and within 2^-128 of it. The refinement must not mistake it for the root. The check should hold with and without fast refinement and on both sides of zero, with root counts that agree with PARI.

The refinement code is being restructured around a shared routine, `rafine_confirmed_with`. It takes the exact sign and the prediction as parameters, so the same walk can serve `dup_bz` and `sup_bz` polynomials. The record's end signs count as P's exact signs in only two cases. One is when the prediction confirmed both ends and the left one is not the walk's sign beside a root. The other is when an exact zero makes the record a point. A short dyadic point lies inside the record and very close to the root. That is where a confused sign or a premature point could take the fraction for the root. The prediction path, which runs only under `qk_tune.isole_fast_refine`, and the plain bisection path both need to be exercised.

I want a test that builds four products. Each pairs a linear factor with a 300-bit or 400-bit offset with a small factor that has simple roots, using both signs of the linear root. It runs `dup_bz_isole_u` for fast on and off, at precisions 700 and 1000, both well beyond 512 bits. It should check that `R.count` equals PARI's count and that `check_records` accepts the records with exact end signs. The test skips when gp is missing and resets the tuning afterwards, so later tests see the defaults.